The four registration functions in the hooks module (for intrinsic calls, core hooks, the transaction query and window hooks) each spell out the same manual swap by hand: save the old value, assign the new one, return the old. It is repetitive and easy to get subtly wrong when edited. I want them tidied to a single, obviously correct idiom with identical behaviour.

Today register_intrinsic_calls, register_hook, register_transaction_query and register_window_hooks all copy the current global (calls, a slot of hooks indexed by static_cast<int>(hook), transactions, windows) into a local named previous, overwrite the global with the argument, and return the copy. register_hook also binds a reference to the array slot first. The logic is correct but repeated four times, and the reference-plus-copy form in register_hook is the kind of thing someone could break by dropping the copy.

std::exchange from <utility> expresses exactly "store new, return old" and keeps one expression per function, so I'll use it and add the include. A hand-written helper template would do the same but adds a name for no gain. Semantics stay the same: the return is the prior value moved out of the global, the argument is copied in, and register_hook still indexes with the same cast, so out-of-range enum handling is unchanged. A test should register a replacement, check the returned value equals the earlier one, and check that a second registration returns the first replacement, for each of the four functions.